Surfaces and fonts never see the real sign configuration. The control mode and sign type always read as 0, so simulation mode and character- or line-matrix layout rules never apply. They should come from the controller's object database, and tests should be able to supply their own database to check that behaviour.

Today SignType() and ControlMode() in the sign_objects namespace are stubs that return 0. Every caller therefore behaves as if the sign were a full matrix in a non-simulation mode. The header holds the object ids as bare constants (kDmsControlMode, kDmsSignType), and nothing connects them to a database. Fonts will also need to read font table objects from the non-volatile image, integers and strings alike. So I want a small NV accessor pair next to the two settings, rather than having each font reach into CDataBase itself.

I'll keep a process-wide attached CDataBase pointer. Start-up attaches the controller's database, a test fixture attaches its own, and null detaches it. It is atomic because attaching and reading may happen on different threads. With nothing attached, every read still returns 0, so the no-database case keeps the current full-matrix behaviour. The ids, widths and images come from the dbo descriptors (dmsControlMode, dmsSignType) instead of local constants. The header drops those constants but keeps kControlModeSimulation. Tests should pin down that control mode 6 clears the surface but draws nothing, and that sign types 4 and 132 place characters side by side while 5 and 1 do not.